The test sources don't match the project's formatter style. In the config dialog test, the trailing comments on the three EXPECT_EQ lines that check trigger mode, AUTO_NAMING_SAVED and EXP_DELAY are padded by hand and misaligned. The formatter should leave these files unchanged, so formatting noise stays out of real reviews.

In ARefusedUpdateKeepsTheDelayText there are three consecutive EXPECT_EQ lines with trailing comments: "already changed", "already saved" and "not persisted". The comments were padded with extra spaces, so they don't sit at the column the formatter picks for a block of trailing comments. Running the formatter would move them. The same kind of drift is probably present across the other test sources, such as overlong lines, hand-wrapped initializers and one-line helper bodies. It is best to reformat them all together with the project's formatter rather than fix each by hand, because hand fixes would drift again.

Only whitespace changes in this file. Each assertion, its expected values and its comment text stay exactly as they are, so the test keeps its meaning. The check that matters is that the suite still builds and passes unchanged, and that a second formatter pass reports no further edits.